Pixel recycling (TPixelRecycling) is switched off in address-checked builds. Sanitized runs therefore never exercise the path that hands one picture's large block to the next, and writes past a picture in such a block go unreported. It should work in every Linux build, sanitized ones included. Under the checker, the bytes past a picture and a kept block should be reported when touched, as heap overruns are.

Today this header declares TPixelRecycling itself. Its Available() is false under the address checker, because the checker must see every block come from its allocator, and a recycled mapping would hide overruns. Large-block handling is also scattered. The uninitialised allocator's header declares AdviseLargeBlock and kLargeBlockBytes. The stream source implements the huge-page madvise. TPixelBuffer gets its blocks separately. I want one module, pixel_memory.h, that owns the mapped pixel blocks, large byte allocations, the huge-page advice and recycling. Under VELBIX_ADDRESS_CHECKED it should poison the bytes past a picture and the unused parts of a kept block itself, so the checker sees these blocks fenced like heap ones instead of us turning the feature off. This header then only includes pixel_memory.h, so existing users of TPixelRecycling keep compiling. The TPixelBuffer comment should say its blocks come from AllocatePixelBlock. The allocator should call AllocateLargeBytes and FreeLargeBytes instead of aligned operator new plus advice.

The tricky cases are a picture ending exactly on a page boundary versus inside a page, and padded 24-bit rows. A kept block can also be cut down, taken as it is, or grown for the next picture, and each of those must re-poison correctly. The existing tests should assert Available() rather than skip. A checker-only test should confirm that every picture byte, padding included, is addressable, and that the byte at the end and a full row beyond it are poisoned, for each picture shape after each kind of earlier picture.